When the simulated driver models real firmware busy time, each exchange finishes a little later than the modelled ready time because the timed wait oversleeps. Over thousands of exchanges this makes the simulated device look slower than the model says. Exchange timing should track the modelled delay closely.

When readyAt is still in the future, the code calls changed.wait_until on the condition variable, which releases the lock while it waits, up to the earlier of readyAt and deadline, with the gone predicate. After that it checks gone() and pending, and then compares readyAt against deadline. The trouble is that a timed sleep tends to wake some tens of microseconds after the requested time. On one exchange that doesn't matter, but the lateness piles up over many, and throughput-style measurements against the model come out wrong. Shortening the sleep alone would only move the error around, because the wake-up time would still be imprecise.

My plan is to compute due as min(readyAt, deadline) and wait on the condition variable until 150 microseconds before due. That keeps the early wake-up for gone and for notification. If we wake and the driver is not gone, pending is still set, and due has not yet arrived, I release the lock and spin on Clock::now() until due, then take the lock again. Releasing the lock during the spin lets other threads make progress. Since the state can change while the lock is released, the existing gone()/pending check after the wait has to come after the lock is retaken. It does, so a shutdown during the spin still returns -1. There is a cost: the spin can burn up to roughly 150 microseconds of CPU, and gone is not noticed during it. A test should check that the average exchange latency stays close to the modelled delay, and that shutdown still wakes the waiter.